The TLS probe reads a server's certificate chain but never asks for a stapled OCSP response, so the chain judgement cannot say whether a server staples or what its staple says. Each probed handshake should request a staple, keep what the server sends, and hand it on to be judged against the issuer. A server that staples nothing should still complete its handshake as before.

Today make_client_context builds a context with every cipher suite, no session cache and released buffers, but it never sets a status request. No handshake sends the status_request extension, so a server never staples anything. The Handshake object can hand over only the chain and the version. I'll turn on TLSEXT_STATUSTYPE_ocsp on the context so every SSL made from it asks. If that call doesn't return 1, I fail the context the same way the cipher list failure does, with error_reason. Setting it per connection is the other option, but the context is where every other probe-wide choice already lives.

After the handshake I'll read the response with SSL_get_tlsext_status_ocsp_resp. A size of zero or less, or a null pointer, means nothing was stapled, and that is nullopt, not an empty string. I copy the bytes out and cap the copy at kMaxStaple, declared in the header, so one odd server can't make a record grow without limit. The probe stores the result in its outcome. The judging code gets it along with staple_asked=true, so an absent staple can be told apart from one nobody asked for. Tests should check that a stapling server's DER comes back byte for byte, that a non-stapling server gives nullopt and still finishes, and that an oversized response is cut to kMaxStaple.